When an order item for a boxed product is split over two batches at close, the stock movement for the second row may not carry the product's unit. It should record boxes, just as the first row does. Stock counted per unit stays correct only if every movement states the product's unit, including rows that the close creates.

The test AnItemSplitOverTwoBatchesClosesWithARealBatchForEachRow orders ten boxes of kAmoxicillin, whose earliest batch holds four. The item takes the four, a second row takes the six, and the close gives that row its own batch. Today the test only checks MOVEST for batch and quantity ("AMX2401 4.00", "AMX2402 6.00") and never looks at UNIDADE. A split row built during the close could therefore leave the unit empty, or set it to something other than the product's box unit, and nothing would catch it. The row copied at close probably doesn't take the unit from the original item or the product. That still needs a look in the closing code, which is where the fix goes: the new row should inherit the unit the product counts in.

I'll widen the existing MOVEST query to append UNIDADE and expect "AMX2401 4.00 CX" and "AMX2402 6.00 CX". I'm extending this query rather than adding a separate one so that batch, quantity and unit are pinned together per row. That keeps the assertion tied to the split case and stops a correct unit from turning up on the wrong row. One caveat is that concatenating a null UNIDADE would null out the whole R value, so a missing unit fails loudly. I'll also reword the comment above the test to say the second row is in boxes too. The ITENS check on NUMLOTEMEDICAM and QDE stays as it is.